The database command tests carry their own copy of the "dump every row of these tables as text" logic, because the shared helper that does this lives with the widget-test helpers. Any test that works only with the database should be able to reuse one dumper, with no duplicate to keep in step.

Right now `Snapshot()` in this fixture builds its own text. For each table it runs SELECT * and joins each row's values with '|'. It then sorts all rows and joins them with newlines. This needs `QSqlRecord` here. An equivalent `DumpTables(Database&, QStringList)` already exists, but it is declared in the header for clicking, typing and double-clicking widgets, and defined in the matching source file. A plain database test should not reach into GUI helpers, so it probably duplicated the logic instead. I will move `DumpTables` to the `TestDb` header and source, next to `CountRows`. The widget helper header will include `TestDb.h` so screen tests keep compiling. Then `Snapshot()` becomes a single call with the same table list, and the `QSqlRecord` include here goes away.

The output format changes. There is no sort, and every value gets a trailing '|'. That is harmless if `Snapshot()` is only compared before and after a command, which is its stated purpose. With nothing written, an unordered SELECT should return rows in the same order. The bracketed `[Number]` name passes straight into the query text. The tests that must still hold are the ones showing a failed or cancelled command leaves all nine tables unchanged, on both backends.